In a focused table grid, every key only beeps, so arrows, Enter and Escape do nothing. That makes the grid unusable from the keyboard. Arrows should move through the table the way Ctrl+arrows do in the editor. Enter should open that table's editor, and Escape should return to the control window.

Right now GridList::event takes every key press, Tab included, and calls frame_->CellsKeyDown() without passing the key. The handler cannot tell keys apart, so it just beeps and the selection stays put. The GridWindow test EveryKeyBeepsAndLeavesTheSelection pins that down: Down, Right, Home, A, Tab and Return give six beeps. I will pass the QKeyEvent through to CellsKeyDown so the grid can handle arrows, Enter and Escape itself. I will also move Select out of the private click path so the frame can highlight an item when an arrow steps.

The per-window test has to shrink to the keys that still get refused. Home, A, Tab and PageDown should give four beeps, and the item at (3,3) should stay selected with 0x22 reported and focus kept on the list. The real navigation belongs in a desktop test. It should check which entry the editor ends up showing after a series of arrow presses, and that Enter and Escape move focus to the right window.